The default stream shape, kBestStream, prefetches 16384 bytes ahead. That is not what the StreamBench sweep favours across 8–160 MB buffers on both page sizes. Update the default so callers get the fast configuration, and document why it was chosen.

Today kBestStream is {4, 16384, PrefetchHint::second}: four parts, each prefetched 16384 bytes ahead into the second-level cache. The comment calls it simply the fastest shape the sweep found, with no range of sizes or page sizes. Looking again across buffers of 8 to 160 MB with either page size, a distance of about a kilobyte comes out fastest or within a few percent of the fastest. Going farther ahead, or prefetching into the first-level cache, reads slower. The non-temporal hint is two to five times slower.

So I keep the part count at 4 and the hint at PrefetchHint::second, and only shrink the distance to 1024. I'm not picking whichever point won a single run, because the default should hold up over the whole size range. I'll rewrite the comment to say which range it covers and why the other options lose, so nobody pushes the distance back up later. Code that hard-codes or asserts the old 16384 still needs checking. A test should pin kBestStream's three fields.